In the tags list, pressing Backspace or using Edit > Clear deletes the selected tags from the file right away, even when past time slices carry those tags. Those slices lose the tags without warning, and historical reports stop showing them. When any time slice carries a selected tag, the user should first be asked, with a Remove or Cancel choice, and told how many slices would lose it. Cancel must leave the tags and their links untouched. Tags that no slice carries should still go at once, with no question.

Today HMTagListbox leaves the removal decision entirely to OVQueryListbox::CancelRemove, which presumably consults the owner and otherwise lets the row go. Nothing looks at time_tags, so a tag that past slices carry is deleted just like a spare one, and the user's record of what they did quietly changes. The fix is to override CancelRemove. I call the base first so an owner veto still wins, and only after that I ask my own question, returning true (cancel) when the user declines.

One removal takes every selected row, so the question has to count slices across all selected tags, not only the row passed in. I'll gather IDofRow for each selected row and ask the time-tags table how many slices carry any of them. SlicesCarrying on HMTimeTagsTable needs to exist for that and should count distinct slices. If the count is zero I return true from confirmDeletion at once, so unused tags are removed with no prompt. Otherwise I show an OVSheet on window() with Remove and Cancel, with Cancel marked as default and cancel ("D:C:"). The sheet is always shown. There is no "don't ask again", because these links are the user's history. The decision is whether the answer equals CommonStrings::kRemove() case-insensitively, so any other answer, or a dismissal, keeps the tags.

The explanation text needs a singular and a plural form. kCarriedBySlice covers exactly one slice. kCarriedBySlices uses a \1 blank that OVLog::fillintheBlanks fills with the count. The three strings are static and public so tests can match against them.

Existing tests that select all tags and clear them will now meet a sheet, so they need a modal answerer that picks Remove. A new test should set up two tags on slices, with one tag carried by two slices, plus a spare tag. Backspacing on the two-slice tag and answering Cancel should ask exactly once. The message should contain kDeleteUsedTags and "2 time slices carry them", and labels and links should stay unchanged. Answering Remove should delete the tag and leave no orphan links in time_tags, which probably depends on link cleanup elsewhere. Deleting the spare tag should ask nothing.